Computing the divisional charts is slow in batch runs. Every chart maps each body and each lagna into every varga. Each of those placements splits the longitude into its rasi sign and degrees again, calls into the maths library for floors, divides by 30, and works out the varga's starting sign from scratch. Batches do hundreds of these per chart, so the repeated work adds up. I want ComputeVargas, and VargaPlaceOf called alone, to return exactly the same signs and longitudes as they do today, including -1 for out-of-range longitudes and unplaced lagnas, while doing much less work per placement.

Right now VargaPlaceOf checks the varga index and the longitude range. It then takes the rasi sign with std::floor(longitudeDeg / 30.0) and the degrees into that sign, and runs the varga's division. For equal divisions, EqualDivision computes degrees * n / 30.0 and floors it with std::floor, and StartSign works out the starting sign through a switch. ComputeVargas loops over every varga and calls VargaPlaceOf for each body. For each placed lagna with a longitude it calls VargaSignOf on the raw longitude. So the same rasi split of the same longitude is repeated once per varga, and StartSign is evaluated again each time even though it depends only on the varga and the sign.

I'll split the rasi step out into a small internal struct that holds the sign and degrees, using -1 as the sign for a longitude outside [0, 360). ComputeVargas can then fill it in once per body and once per placed lagna before the varga loop. The per-varga core takes that struct. VargaPlaceOf keeps its public signature: it checks the varga range and then calls the core with a freshly computed rasi place, so outside callers see no change. For lagnas I'll compute the rasi place only when `placed` and `longitudeDeg` are both set. Otherwise the default sign of -1 carries through and gives -1, just as the current ternary does. The ascendant override that follows the loop stays as it is.

Because the longitude is already known to be non-negative, truncation gives the same result as floor, so the std::floor calls can go. The same holds in EqualDivision, where scaled is at least zero and the tolerance is positive. I'll clamp the rasi sign to 11 with std::min as a guard. A longitude just under 360 should never divide to exactly 12 in double, but the clamp costs nothing. The n / 30 factor comes from a constexpr table indexed by n. The largest division I know of is 60, so a table of 61 entries covers it. I should still check kVargaDivisions to confirm no varga goes higher. One edge is that degrees * (n / 30.0) can round differently from degrees * n / 30.0 in the last bit. The existing 1e-9 boundary tolerance absorbs that for the index. The fraction could differ by an ulp, but that is harmless.

StartSign becomes constexpr, and so does IsOdd, which it calls. Its D27 branch built a temporary std::array inline, and I'll turn that into a named constexpr local so it compiles in a constant expression. A constexpr table then fills in StartSign for every varga and each of the 12 signs, and the equal-division branch reads from the table by varga index. This relies on kVargaDivisions and kVargaCount being constexpr, which I need to confirm. I'd rather precompute the whole table than memoise at runtime, because the domain is tiny and fixed.

The headers change too. <cmath> is no longer needed, while <algorithm> is needed for std::min and <array> for the tables. ComputeVargas no longer calls VargaSignOf, and I should check that it still has callers elsewhere.

Tests should confirm that VargaPlaceOf and ComputeVargas match the old results on a sweep of longitudes, especially values right on sign boundaries and on division boundaries such as 30/7 * 3. They should also cover longitudes just below 360, negative values, 360 itself, and NaN, plus unplaced lagnas returning -1 and varga indices out of range.